Every host resource a frame takes (the world service, the layer, the stamp image, the path, the colour service) should be accounted for and given back by one owner, and that owner should be usable outside the frame driver, for example by the benchmark. Today the driver and the instance stage each keep part of the record, and every call site has to remember to set the matching flag after its host call. The frame should also work with a real pixel depth and typed enum parameters rather than raw integer codes. A failed format query must end the frame as a bad callback parameter even if it named a format.

Right now the frame driver has a private class in an anonymous namespace that records what the frame holds and gives it back in a fixed order: layer, colour service, stamp image, path, world service. Its destructor does the same release when a thrown code unwinds. Part of that record does not belong to it. The path and colour-service flags sit in `InstanceStageHoldings`, a struct declared in the path-walk header, and the driver embeds it as `instances`. Every acquisition is written out by hand: call the host, then set `worldServiceHeld`, `layerCheckedOut` or `stampCreated` from `err == 0`. The driver also copies `params.pathId` into the holder so that release can check the path back in.

This arrangement breaks down in two ways. The bookkeeping for one resource is spread across the host call, a flag assignment and a release branch, and these can drift apart. Code outside the driver also cannot get the full holder. The benchmark's `collectInstances` builds a bare `InstanceStageHoldings` just to call `walkPathInstances`. Whatever that walk checks out is then not tracked by anything that releases it the way a frame does. I want one `FrameHoldings` in its own header, built on a `RenderHost`, and passed to both `walkPathInstances` and `walkPath`. The bench can then construct it on its `RecordingRenderHost`. `walkPath` leaves the path-walk header and goes to its own instance-stage header.

The driver could keep the public-flag shape and simply move the class. I would rather have the holder own each acquisition: `acquireWorldService(err)`, `checkoutLayer(layer, err)`, and `createStampImage(depth, w, h, err)` with a `stampImage()` accessor. Each takes the running error and does nothing if it is already set. That keeps the driver's `if (err == 0)` chain without repeating the flag logic. The path checkout inside the walk should probably be handled the same way, so the holder learns the path id where the path is checked out and the driver no longer copies it in. The release order and the destructor's swallow-and-release behaviour must stay exactly as they are.

The format handling changes at the same time. The driver currently asks for a raw `uint32_t` code, starting from `PIXEL_FORMAT_CODE_INVALID`, and maps it with `depthFromFormatCode`. If the query itself fails after writing a valid code, the mapping succeeds and the frame carries on with a non-zero `err` and a depth it has no reason to trust. I will have the host report a `std::optional<PixelDepth>` that stays empty until one of the three depths is named. Any error up to and including that query, or an empty result, then returns `ERR_BAD_CALLBACK_PARAM` through `release`. A failure in checking out the input, the output or the world service now ends up there too, which matches what the invalid code already caused before.

While I am editing these lines, `params.background` and `params.shape` should compare directly against `BackgroundMode::OnOriginal` and `ShapeKind::Layer` without the `int32_t` casts. The frame parameters and the bench's `PanelValues` must carry the enums. Where the bench fills the raw popup fields, it needs a conversion back, probably `popupValue`. The bench's `Scene` type and `depthName` get clearer names, to avoid colliding with anything the new headers bring in.

Tests should pin down four things. First, the release order across all five resources. Second, that a release failure becomes the result only when no earlier error exists. Third, that a thrown code still releases everything. Fourth, that a failing depth query gives `ERR_BAD_CALLBACK_PARAM` even when it names a depth. I would also check that a layer which fails to check out is never checked in, and that a stamp image whose creation failed is never disposed.